The help text of the `plot` subcommand only says that it draws the aiming trace coloured by time with the shots numbered. It does not mention that shots are scored, or that the command can write a shot table and a session report. The wording of `--report` and `--shots-json` should also read cleanly on its own. Users reading `--help` should see everything the command can produce.

The subcommand description passed to `add_subcommand` in `AddPlotCommand` stops at "shots numbered". Meanwhile the command already offers `--report`, a one-page PDF or SVG with the plot and shot table, and `--shots-json`, the shot table with ring values plus the group. Someone scanning the top-level help would not guess that `plot` is also where scores, the JSON table and the report come from. I'll extend the description to say the shots are numbered and scored, and that it writes the shot table and a session report.

The two option texts currently begin with "Also write…". That wording only makes sense next to the subcommand line. Since the subcommand line will now mention both outputs, I'll rephrase them as noun phrases: "A one-page session report to write…" and "The shot table … to write as JSON". The facts in them stay the same, including the `-` for standard output. This is help text only, with no behaviour change. If any test or doc snapshot compares the help output, it probably needs updating to the new strings.